The wire-form tests currently rely on two separate helper headers, each with its own way to build expected byte images and to take a stream's bytes. We want one shared test utility so that the StrData, RevData, IpcMsgHdr and message-type tests all build and compare images the same way.

Right now this StrData test includes qvWireCheck.h. It builds its expected image with qvtest::Wire().str("abcd").bytes and reads the stream back with qvtest::imageOf. The other header, qvTestUtil.h, already has ByteImage and bytesOf, and they do the same job. Keeping both means two builders for the same host-order image, and they can drift apart. I'm folding Wire's abilities (i16, i32, i64, str with length and zero padding to 4, fill) into ByteImage, along with expectImage. That lets every caller switch headers. I'm not keeping Wire as an alias, because the point is to have a single builder.

In this file the change is mechanical. The include switches to qvTestUtil.h, imageOf becomes bytesOf, and Wire()…bytes becomes ByteImage()…get(). Elsewhere, raw becomes bytes, and rows that stored a Wire now store Bytes through ByteImage's conversion. The test should still pin down the exact 12-byte-or-less image of "abcd", the round trip, and that every cut of the image is refused.